The list windows with a grid, such as the log, BDXC and .320 files windows, each repeat the same grid plumbing: the model, the grid and titles accessors, cell text, and the click and Load wiring. This makes every window longer and lets them drift apart. I want that behaviour written once and shared by all of them, with each window behaving exactly as it does now.

Right now frmLog derives from ListWindow. It owns a ListTableModel* model_ that it creates in its constructor. It declares grid(), titles(), model() and cell(), and in the constructor it calls bindListFrame and setupGrid, sets the model on grdLog, and connects the clicked signal and cmdLoad by hand. frmBdxc and frm320Files carry near-identical copies of this. The benchmarks also read grid() and model() through the window.

I'll put all of this in a GridListWindow base that sits on top of ListWindow. Its bindGrid takes the grid, the titles table, a row/column click handler, the Load button and a Load handler. Sharing one base class beats a free helper function, because the accessors and the model member belong to the window and the callers still need w->model() and grid(). frmLog then keeps only its own state: ui, fields_, shownRows_ and buttonsOn_. The titles row height and the sideways scroll link stay in frmLog, since they may not apply to every window. A test should check that clicking a cell still reaches grdLog_Click with the same row and column, that Load still fires, and that cell() still returns the model's text.